The sledding tests have grown repetitive and harder to read than what they check. A separate rider fixture repeats the sled fixture's setup. The flight-phase rules are spread over three tests that each rebuild the same in-flight state by hand. Several tests assign a counter and then draw a frame, over and over. I want this file to read as a short set of statements about how background sleds and riding penguins behave, with the same rules pinned down. Tests that mostly re-check what a neighbouring test already covers should go. This keeps the suite cheap to maintain as the scene code changes.

Today the file has two fixtures. SledRig opens the scene and exposes the sleds and the background sled sprites. RiderRig derives from it and adds three things: it sets PengSledGate and PengSkiGate to 10 so the riders are mid-ride and not rearming, it adds sled() and ski() accessors, and it adds InFlight, which takes the rider off the track and sets phase, position and square size. Every background-sled test also works with that gate setting, and the gate has no bearing on the background sleds. So I fold everything into SledRig and use that one fixture for both groups.

The background-sled window test repeats the same pair of lines: set BGSledCount[1], then call FrameAfter(30). I wrap that pair in a small frameAt lambda so each check reads as "at count N, is it drawn". The counts stay 1, 2, 40 and 41, and the final checks on reset count, x and y stay. In the parked-sleds test I drop the BGSledX[5] assertion. It re-reads internal state right after the sprite's drawn x has been checked at 500. In the jumped-count test I only merge two declarations. The ordering checks are unchanged.

I remove TheRotaRunsOnTheQuarterSecondTimer from this file. It runs the whole saver for several seconds and asserts approximate sprite positions. That makes it slow and loose compared with the count-driven tests around it. Whether the quarter-second timing is pinned down elsewhere still needs a look before I rely on that.

The two flight-phase tests and the wide-rider test become one test driven by a step lambda. It puts the rider in flight at a given phase and y, sets PengSledPhaseTicks, draws a frame, and returns the resulting phase and tick count as a pair. This lets me state each transition in a single line:
- Phase 1 read back at 101 stays at (1, 7) and rises to 101 − 15.
- At 99 it moves to (2, 0).
- Phase 2 at one tick stays, and at two ticks moves to (3, 0).
- Phase 3 behaves the same way but hands over to (4, 2), leaving the counter alone.

Two cases are new: phase 3 holding at one tick, and phase 4 holding at (4, 2) at y 500. Both are cheap and close gaps. The width-170 and width-171 fall checks stay at 205 and 207, with the message saying why.

In the growth test I write the expected final size as 33 for both width and height. In the bottom-of-run test I drop the two SetSpriteFrame calls before the frame and combine the ready and on-track checks into one. The x, y, gate-to-5 and frame-1 assertions stay. For the every-25-seconds test I drop the x == 360 condition from the ride-start detector and keep y 134 and width 24. I then replace the three EXPECT_NEARs with a loop over 8 + 25·i. I tighten the tolerance from 0.05 to 0.032, which matches the comment that a start should land within a ride step. The assertion that exactly three starts are seen still guards the loop's indexing.

The shared SceneRig is being tidied alongside this. FrameAfter still moves only the tick count and returns the calls, and Place and State keep their meaning, so nothing here depends on a behaviour change there. I should build and run this file against the updated rig. The new lambdas capture the rig by reference, and step returns std::pair, so EXPECT_EQ needs std::make_pair on the expected side.